Two test files each carry their own private helper for writing a file whose name may be longer than the ANSI functions accept. One uses standard streams with the Windows long-path prefix, the other calls CreateFileW directly. They behave slightly differently, and each new long-name test would need a third copy. The aim is one shared way to write such a file, with the given bytes, that every test uses.

In this file, `WriteAnyLength` takes only a path. On Windows it widens the path, turns forward slashes into backslashes and prepends the `\\?\` prefix. It also creates any missing parent folders, then writes `kContents` through an ofstream. In the other file, `WriteLongNamed` takes the bytes as a parameter but does none of the slash replacement or folder creation. It prefixes the name and calls CreateFileW/WriteFile, checking that the whole buffer was written. The two have drifted apart. `LongNames` builds paths with '/' and `LongPath` builds them with '\\', so a shared helper has to accept both separators. It belongs on `ScratchFolder`, probably because both tests already work inside a scratch folder. It takes the bytes explicitly, and callers pass `kContents` or `InfoPicture()`. I will also need to check whether `<filesystem>` and `<fstream>` are still used in this file. They appear to exist only for this helper, so they can go.

The shared version should keep the separator normalisation and parent creation from this file. It should also keep the other file's full-write guarantee and its false return on failure. On non-Windows builds the path is used as it is. A test should write a name longer than MAX_PATH in a folder that does not exist yet. It should use both separator styles, and then confirm the file exists and holds exactly the given bytes.